Three bench programs that drive the serial simulator each repeat the same dozen lines of installation setup: UI port, working and data directories, line 1 on port 3, and sometimes module 5 of type 4. The copies already drift apart. I want one shared setup so every bench starts from the same installation.

Today this bench builds its installation by hand once the SimProcess is running. It calls installUiPort({}), points appState().workingDirectory and dataDirectory at the temporary dir, and creates dir/line1. It then writes and configures a LineRecord with line number 1, port 3 and speed 1, and writes a ModuleRecord with id 5 and type 4 into slot 0, 1. The memory transfer bench has the same block except for the line1 directory. The parameters bench has only the line part, because its modules come from the family list. The copies already differ, which is exactly the drift I want to stop.

I'll put two helpers in support/bench_installation.h, next to sim_process.h. useSimulatedSerialLine(dir) does the state, directory and line setup. addModuleRecord(0, 1, 5, 4) writes the module record. I keep them separate rather than making one big setup call, since the parameters bench needs the line but no fixed module. The helper has to create the line1 directory this bench relied on. Creating it for the other benches should be harmless, but that is worth confirming. Port 3 must still match the "--com 3" given to the simulator. The check is simply that all three benches still talk to the simulator as before.